The flasher can now run as a station of several slots, but the main window never tells it which ports those slots may use. Whoever picks the station's ports should be offered the machine's serial ports and also each line's virtual block, so a multi-slot station can be set up and tried without hardware.

The main dialog's constructor fills the shared TAppContext with the executable folder, the settings path, the host, the prompt and the translator. It says nothing about ports for a flashing station. TFlasherDlg lets the user choose the station's ports through its "Postes..." button, and the context is gaining a StationPortChoices callback for that list. So the main window is the right place to supply it, because it already knows both the real ports (TConfigRSDlg::PortChoices) and the virtual blocks (LineVirtualPortName, up to LineVirtualBlocks).

I'll use a callback rather than a fixed list. That way the serial ports are enumerated each time the chooser opens and reflect whatever is plugged in at that moment. The virtual names are std::string, so they need FromCp1252 to become QString. The numbering runs from 1 through LineVirtualBlocks, inclusive. A test should check that the list contains every machine port followed by each virtual block name, in that order. The screenshot test already drives a two-slot station on virtual ports 1 and 2.